The updater's release check ignores the system's proxy settings, so on networks such as schools, where the internet is only reachable through a proxy, the check never gets an answer. It should go through the proxy the environment names, with the server's certificate still verified end to end.

Today http_get sets CURLOPT_PROXY to an empty string, which makes libcurl drop every proxy it would otherwise pick up from the environment. On a network that only lets traffic out through a proxy, the request therefore fails. The simplest fix is to stop overriding the proxy and let libcurl read https_proxy, HTTPS_PROXY, all_proxy and no_proxy itself, rather than parsing those variables by hand. I also want the proxy to be only a pipe. So I force a CONNECT tunnel with CURLOPT_HTTPPROXYTUNNEL, which keeps TLS to the real server under the same peer and host checks as before. I turn on CURLOPT_PROXY_SSL_VERIFYPEER and CURLOPT_PROXY_SSL_VERIFYHOST so that an https proxy is verified too. http_proxy should not apply, because it is for plain http.

Tests need a tunnelling proxy that records request lines. One test should run a table covering https_proxy, HTTPS_PROXY, all_proxy, no_proxy naming the server, http_proxy alone, and no variable at all, and check that a CONNECT line appears only when the request is meant to go through the proxy. A second test uses a proxy that forwards to an impostor with a foreign certificate; the check must refuse it and log a certificate error. The test fixture must also clear the proxy variables of the machine running the tests, or local requests could be sent elsewhere. The header comment should mention the proxy as well.